When a shared library fails to load, the reason is always given in English: "Windows error N" on Windows, and "cannot be loaded" on Linux when the loader gives no message. A program showing Japanese should get these reasons in Japanese, the same as the rest of its connection messages.

At present SharedLibrary::Open writes the reason into `error` as fixed English. On Windows that is "Windows error " plus GetLastError(). On Linux it is whatever dlerror() returns, falling back to "cannot be loaded", with the leading "name: " stripped off. OpenFirstLibrary collects these reasons into "name (reason)" pieces. Backends that fail to load their library, and their callers, which probably pass the same language on to MakeGpibBus, therefore show English inside otherwise Japanese text. I'll give Open and OpenFirstLibrary a Language parameter that defaults to English, so existing callers keep the current wording. The words will come from the text table through Text and TextWith, so the header needs to include core/support/TextTable.h.

dlerror()'s own message comes from the system, so I leave it as is. Only the program's own words get translated: the Windows error-number phrase with the number filled in, and the fallback text. Stripping the name prefix from the dlerror() message stays the same. OpenFirstLibrary has to pass the language on to Open. Tests should check that English output is unchanged and that the Japanese phrases appear. I still need to look at the text table to make sure both entries exist in both languages.